The temporary ban list is tied to live connections. Adding a ban needs a full socket object, and checking one both sends the chat refusal and marks the socket closing. It also decides on its own whether the profile may bypass temporary bans. Because of this, the list cannot be used or tested without building fake connections, and its tests end up asserting on wire formatting and lifecycle state instead of ban behaviour. The list should work on a plain nick and IP and hand back the refusal text, leaving delivery and bypass decisions to the login path.

Today `TTmpBanList::Add` takes a `const THubSocket&` and reads `user.Nick` and `user.IP`. `CheckUser` takes a mutable socket and returns early when `user.Rights().MayByPassTmpBans()`. It then looks the nick up first: if that ban has not passed, it restarts `NickExpiry` and formats the nick text. Otherwise it looks the IP up, dropping entries that have expired. On a hit it calls the private `SendRefusal`, which writes the bot-prefixed chat line and closes the socket. So the ban list includes hub_socket.h and profile.h and knows about profiles, rights, bot names and `LifeState`. None of that is the ban list's job.

I'll split it. `Add` becomes `(nick, ip, reason)`. In place of `CheckUser` there is a query returning `std::optional<std::string>`, filled with the formatted language text when the nick or IP is banned and empty otherwise. I keep the side effect on the ban data in the query: a nick hit still restarts that nick's expiry, and passed entries are still dropped or have their IP key given up. That is ban bookkeeping rather than delivery, and the header comment will say so. The bypass check and the sending leave the class. The comment will state that bypass is the caller's call, so nobody assumes the list still handles it.

I could instead keep `CheckUser` as a thin wrapper inside the list, but that keeps the socket dependency I am trying to remove. The refusal step belongs with the login path. The login hooks' `TempBanned` will call a helper, probably in a new login_refusal header, that checks the bypass right, asks for the refusal text, sends it through the bot and marks the socket closing. `TLoginSide` then needs `TSettings` as well as the ban list, so its constructor and the `TRootCoreSides::TImpl` initialiser gain `parts.Settings`. `TempBan` and the MyINFO processor's invalid-MyINFO path change to pass `user.Nick, user.IP`. Anything else that calls `Add` or `CheckUser` still needs a look.

Edge cases stay where they were. An empty nick or switched-off `TmpBanTime` still makes `Add` a no-op. Nick lookups still ignore letter case. When the IP's own expiry has passed but the nick's has not, the IP key is still given up and no refusal comes back. One point needs care: the nick branch falls through to the IP lookup after dropping an expired nick entry, and that has to stay unchanged.

The tests get simpler. The fixture drops `TFakeUsers`, the connection vector and the `Take` helper, and `Refused` becomes `Refusal(...).has_value()`. The expected strings lose the "<Bot> " prefix and trailing pipe, because those belong to sending. The bypass test leaves this suite, since the list no longer knows about rights. It should come back as a test of the login-side helper, covering that an exempt profile gets nothing sent, stays initialised, and does not restart the nick ban.

What the list tests must pin down: repeated nick refusals, each just before expiry, keep returning the same 00:06:00 text, and the nick is free again once a full ban time passes. IP refusals run out without restarting. All four text variants come out right, with and without a reason and by nick or by IP. The Add rules behave as before: a held nick and IP change nothing, a new nick takes the IP over, and the same nick from another IP replaces the old ban. `ClearBans` counts are unchanged.